The host-message drain runs on every call, and most calls find no message waiting. Yet each call still does an atomic read-modify-write on the "messages waiting" flag. That costs time on a hot path and contends with the host threads that raise the flag. Idle calls should stay as cheap as possible.

Today drainHostMessages checks messagesWaiting_ with exchange(false, acquire) on every call. The flag spares the queue's lock and semaphores, but the exchange is itself a read-modify-write. On most CPUs it takes the cache line exclusively even when the flag is already false, so the common case of no messages pays for it. I want a plain relaxed load first, and the exchange only when that load sees true. If the relaxed read misses a flag that was just raised, the messages simply wait for the next call. Nothing is lost, because the flag stays set until someone takes it. When the load does see true, the acquire exchange still orders the queue reads after the producer's push, as before.

I keep the exchange rather than switching to a load plus a store. The exchange clears the flag atomically, so a push racing with the clear still leaves the flag raised for a later call. The reset-taking part above is not touched. I update the comment to say the flag is read plainly before it is taken. A test should check that a message pushed between calls is still drained on a later call, and that calls with no messages drain nothing.